While a child practises, the recorder still acts on what it found at the first answer of the run. If the switch is turned off in the "Lernverlauf" window, answers keep being recorded. If the window sets a damaged record aside or deletes it, later answers go into a file nobody can see any more. A damage report from a reader is ignored, and one bad write pauses recording for the rest of the run. The program should follow the switch and the file as they are now. It should never write into a damaged page. It should store the settings, which hold children's names, readable by the user alone.

Today RecordingOn reads the switch once per run and keeps it in g_on. Store() opens the store at the first answer and holds it in g_store until ResetRecorder. After any failure, Pause sets g_paused, and that stays set for the whole run. The settings are written with setValue, and only SetRecordingOn calls sync. Nothing stops the child's program from appending to a file the window has renamed or unlinked: the open handle still works, so the answers just disappear. Nothing looks for damage either, beyond what a single insert happens to run into.

Before each answer, the new Write helper reads the settings once, through SwitchOn. That gives both the switch and the mark a reader left under kDamagedKey. Reading the switch afresh costs a settings read per answer. With recording off, though, the record file is still never opened, which is the part that mattered. Store() then asks the open store whether it still sits at DefaultHistoryPath via StillAtPath, and drops it if not. It compares files by HistoryStore::Identity, which per the kDamagedKey comment names device and inode. A path string would not tell a fresh file from the old one. The store side of StillAtPath and Identity needs a look to confirm it behaves as I rely on here.

A pause now belongs to a file. g_pausedOn holds the identity it paused on. When a different file, or none, stands at the path, recording resumes and a new store is created. That is exactly the "set aside, start anew" case the window's new button produces. If the identity equals the damaged mark, I pause with an empty reason, so the reader's own complaint in kProblemKey is not overwritten. ClearPausedReason now clears the damaged mark too, once a store opens cleanly. Rather than trusting inserts alone, each fresh open starts a DamageCheck thread with its own reader connection (OpenForReading(true)). The child's answers are not held up while it runs. The problem string is written before `done`, with release/acquire, so FoundDamage only ever returns a finished result. StopCheck joins that thread in CloseRecord and ResetRecorder, and before any new check starts.

The exit routine also has to change. Qt SQL drops its connections in a post routine, and post routines run newest first. Registering ResetRecorder before the first connection exists, as the code does now, means it runs after the connections are gone. Registering it after a successful Open lets the store close, and merge its log, while the connection still stands. For the quit button, which ends with _exit, CloseRecord does the same work explicitly.

Settings hold children's names, so every write goes through Save. Save syncs, then sets the settings file to 0600 and its directory to 0700, and reports the status. SetRecordingOn, RememberName, Pause and NoteDamagedRecord all use it. NoteDamagedRecord is the entry point for readers. The CSV export already calls it when the store is Corrupt, and the window probably does too; that still needs checking.

Tests should drive a child process that records answers on command. They should pin down several things. Turning the switch off mid-run stops writing. Setting the record aside or removing it mid-run leads the next answer into a new file that a reader counts. A damaged mark for the current file yields "angehalten", while a new file at the path resumes recording. Ending by the quit button, or by the application object's end, leaves no answers stranded in the log. The settings end up with mode 0600.